The horizontal gather kernels (SSSE3 and AVX2) do more work than they need to: each half-block runs two byte shuffles to pull the A and B samples into separate 16-bit lanes, then a separate 16-bit lerp. I want the gather cheaper per block, with output still bit-exact against the scalar path and the 112-byte block stride unchanged.

Today a GatherBlock holds maskA and maskB, whose odd bytes are 0x80 so that each PSHUFB yields zero-extended samples, plus sixteen int16 weights fed to Lerp16 or Lerp16x16. That is two shuffles and a full 16-bit multiply-and-blend per half. I can instead interleave the A and B indices into one samples array, so a single PSHUFB yields (a, b) byte pairs that PMADDUBSW can consume directly. A 12-bit weight does not fit in one signed byte. So I split w = 64q + r and store the byte pairs coarse = (64 - q, q) and fine = (-r, r). Then P = 64a + q(b - a) and R = r(b - a) both stay well inside int16, so PMADDUBSW does not saturate. Because nested floors collapse, a + floor((b - a)w / 4096) equals (P + (R >> 6)) >> 6. R needs an arithmetic shift since it can be negative, and the final shift can be logical. The layout is 8 + 8 + 3 × 32 = 112 bytes, so the static_assert and the kernels' block stride still hold.

The block builder, the scalar GatherRow_C, both SIMD kernels and the test fill-in all need the new fields. A GatherWeight helper rebuilds the weight for the scalar path. Unused lanes get index 0 and w = 0, so coarse (64, 0) and fine (0, 0) just reproduce window[0]. The test should pin SIMD against scalar over random indices and weights, including weights whose remainder mod 64 is 0 and 63, and both signs of b - a. That checks that the split form matches Interpolate exactly, which I expect but should verify.